The main window has no place to open the program's settings. The menu bar goes straight from the picture menu to Info. Users need an "Extras" menu with an "Einstellungen" entry that opens an options dialog. The entry must always be available, like "Über".

Right now TMainActions builds every menu-bar action through Make with a command, a caption and an object name. The ExifLevel group and About are the last ones made. The menus run file, view, picture, then Info. There is no options command, so nothing can reach the dialog the form is about to own. I'll add an ExtrasOptions command to the enum just before About, so kCommandCount, which is derived from About, stays right. The action is created with the name "ActionExtrasOptions" so the menu-bar availability test can find it. An "E&xtras" menu holding only that action goes between the picture menu and Info.

CommandState has to report the command as always enabled, next to About. The form needs a handler that runs the options dialog. Both tests should pin down that the entry is enabled in every window state.